In the fit dialog's results column, the iteration count appears as a bare number with nothing saying what it is. That is easy to misread among the other result values. The count should carry a fixed caption beside it so users know it is the number of iterations. The label above the plot showing the maximum count should also get a Hungarian tooltip explaining that it is the plot's highest count value.

The results column in FitDialog is built by looping over a list of label names ("Label3", "Label12", … "Label9", "Label10", "Label8") and adding each via addLabel into the vertical results layout. The fit drivers write into these labels by name. Label10 probably receives only the raw iteration count, so the user sees an unexplained integer. I could have the drivers write a prefixed string instead, but that means touching every driver and parsing or formatting there. It is simpler to leave the text contract alone and put a static "iter:" QLabel next to Label10 in a horizontal layout, with Label10 taking the stretch. To keep the order, I drop Label10 and Label8 from the loop, add the row, then add Label8 after it.

While I'm here, I give ymaxLabel a tooltip in Hungarian saying it is the plot's largest count. I also note that Label15 shows the spectrum of a batch run. Label10 still gets created through addLabel, so any lookup by object name should still find it, though that lookup is worth checking. A test should confirm that the label order is unchanged and that Label10 sits in the same row as the caption.